The comments on the peak finder's width estimate and its run splitting no longer say what the code does. The width comment describes "strong" runs only vaguely. The split comment says a part narrower than the separation gets merged, but the real test is how far the part rises or falls on each side of its apex. It also does not mention that a single-part run gets dropped. Please make these comments state the actual rules, so nobody tunes the splitting against a wrong description.

In `Split`, a run that stays one part is kept only if `part.Last - part.First` is at least `separation`. When there are several parts, each part must satisfy `std::min(part.Apex - part.First, part.Last - part.Apex) >= separation / 2.0`. So the criterion is the shorter of the rise and the fall, compared with half the separation, not the part's width. The method comment says "a part narrower than that", which measures the wrong thing. It also never mentions that a one-part run narrower than `separation` is discarded. That rule is explained only in an inline comment. For `TypicalWidth`, "rise well above their detection level" is vague. The body probably tests against twice the margin above the baseline, and I should confirm that before writing the number into the comment.

This is a documentation-only fix, and the code stays as it is. I am rewriting the `Split` doc to name the rise-or-fall criterion against half of `separation`. I am also adding a sentence that a one-part run narrower than `separation` is dropped. Because the doc now states that rule, the inline comment can shrink to the reason, noise on a peak's tail, without repeating it. I am changing "reach about a peak width apart" to "rise", which fits the rise-based wording. The public header's description of detection should agree with this, and its wording about the typical width and too-narrow cut-offs looks consistent. Since behaviour is unchanged, no new test is needed. The build just has to stay clean.